A double click that registers as two starts of uninst.exe should not run two uninstallers. Two starts a fraction of a second apart should end up as one uninstaller window, with each event sent once and the temporary copy removed at the end. A later start while that window is minimised, whether a player's start or the copy started with the directory, should bring the window back and exit with code 0. A command line made only of blanks should be treated as an installation directory, not as a player's start. All of this needs end-to-end tests.

The fixture's StartLikeAPlayer builds the path to the installed uninst.exe itself. It quotes that path as the whole command line, runs it from the installation directory with TEMP and TMP pointed at the test's temporary folder, and waits for the first process to end. The new tests need the same launch several times, sometimes with arguments after the quoted path, and once for the copy under LocalAppData instead of the installed file. So I am splitting the launch into StartUninstaller, which takes the executable and the trailing arguments, and StartInstalled, which fills in the installed path. StartLikeAPlayer will call StartInstalled, so its behaviour stays the same.

The uninstaller side now has a per-installation lock. It is a named mutex whose name is a hash of the normalised, lower-cased directory, so every spelling of the same folder maps to one lock. A window gets marked with that name as a property, and a losing start can find that window and restore it from the task bar. The unit tests cover the pieces: the name, the lock, the marked window, and ArgumentsOf keeping blank-only arguments. What they cannot show is the real race. Two player starts each try to make the LocalAppData copy and relaunch it, and the loser has to give way after the winner takes the lock. Only a run of the real processes shows that, so the double-start test goes into this file.

The double-start test launches twice, 200 ms apart, and expects both first processes to end. It waits for the frame and the survey reply. It then waits up to 20 s for the number of uninst.exe processes to drop to one, and expects exactly one visible window titled 卸载程序. After that it loops twice. Each time it minimises the frame, starts either a player's launch or the copy itself with " " plus the install directory, and expects that start to exit with code 0, un-minimise the frame, and leave one window. The copy case matters because whichever start wins the race to copy probably runs that exact command line. After a short pause it clicks through the uninstall. At the end it checks that the copy is gone, the posted codes are exactly 12040000 and 12060000, and the server saw three requests (one survey request and two events). In the plugin log, "Initialize " and "OnUninstallComplete" must each appear once. A small Occurrences helper counts overlapping matches for that log check.

The blank-only case needs its own test. ArgumentsOf now returns "   " for a quoted program name followed by four blanks, and the caller probably only takes an empty argument string as a player's start. To keep the outcome visible, I delete the LocalAppData copy first and pass "    " to the installed uninst.exe. That names a directory with no configuration, so an "Error" dialog (#32770) should appear from that very process with the text 配置文件读取错误.

After posting IDOK, the process must end. The test then checks for signs of a mistaken player's start: the copy must not have been recreated, no Serverlist.ini should appear in the temporary folder, and game.exe must still be in place. That confirms nothing was relaunched or removed.

Timing bounds reuse kStartMs for the starts and generous WaitUntil limits elsewhere. The minimise step waits for IsIconic before each later start, so a restore can't be confused with a window that never went down.